Details pages that record who is using, borrowing or consuming an item need a few shared pieces that the common details support code lacks. They need the description of an item whatever its type, which lives in a different table per item type. They need the signed-in user's ID, or a proper empty value when no user is being tracked. And pages whose fields need more room than their host gives should scroll instead of being squeezed. Without these, each new page would repeat the same lookups and layout fixes, and would probably get the edge cases wrong in different ways.

The shared helpers already cover machine descriptions through machineText, shown text of combos, journal checks, tab order and the quick typer. Nothing resolves a generic item ID to a readable name. The Items table only gives the item's ItemType, and the description sits in a table chosen by that type. Nothing reports the current user either, so pages that stamp a user on a row would each check programProfile().currentUser and CurrentUser themselves.

For itemText I follow machineText: an invalid or null ID gives an empty string. Otherwise I read ItemType from Items and map it to a table with TY3_API_Common_TableFromTypeStr. The table name has to be placed in the SQL text, so it must come from that fixed mapping and never from the stored string. If the mapping returns nothing, for example for an unknown or empty type, I return an empty string instead of building a query against no table. currentUserID returns CurrentUser->ID() only when both the profile flag is on and CurrentUser exists. In every other case it returns a null QVariant typed as Int, not a default QVariant, so that binding it probably writes a typed NULL into an integer column.

For scrolling I considered having each page wrap its layout by hand, but one helper, scrollWhenShort, keeps it consistent. It looks for the page's box layout and the position of dxLayout inside it. If either is missing it does nothing. Otherwise it takes dxLayout out, puts it into a frameless, resizable QScrollArea named scrDetails, and inserts that at the same position with stretch 1. The base TfrmDetails is also gaining its own scroll area around dxLayout. Once it has one, dxLayout is no longer directly in the outer layout, so the lookup fails and the helper returns without changing anything. Calling it twice behaves the same way. I still need to check which pages call it and whether it is still needed once the base class scrolls.

Tests should cover the following. itemText returns empty for an invalid ID, a null ID, and an item whose type maps to no table, and returns the right description for a known type. currentUserID returns a null Int when the profile flag is off or no user is signed in, and the user's ID otherwise. scrollWhenShort leaves a page untouched when dxLayout is not directly in its box layout. When dxLayout is directly there, it replaces it in place with a resizable scroll area that holds dxLayout.